The main window class still carries pass-through members that only forward to the parts that do the work: it switches between the single-CTF and plotter modes itself, and it hands out the active scope record as if it owned it. The session and the view commands are the real owners, and the header now says so. The library dialog tests lean on these shortcuts, so they tie the window to jobs it no longer does. The tests should reach the owning parts directly. Every behaviour they check should stay the same, and the window should keep only building, wiring, settings and events.

The library dialog tests go through the window for two things. They call form().ChangeMode() to get into plotter mode, both in enterPlotterWithSecondCtf and in infoBlocks. They call form().activeScopeRecord() to read or poke the record the dialogs act on, in setupLoadsActiveRecord, quickSetup and quickSetupC5. TForm1's activeScopeRecord() simply returns m_session->activeScopeRecord(). ChangeMode is a view command, and ViewCommands owns it under that handler name. The window header is being cut down to a class that only builds the parts, wires them and keeps its settings and events. Along with these forwarders go ScopeInit, DrawCTF, micrographs() and the non-const state(). So the tests must name the owners: session() for the record, and the window's accessor for its view commands for ChangeMode.

I could keep the forwarders as a convenience for tests. That would hide again the ownership the header spells out, and it would let the two paths drift apart. The optics view tests are moving to session().activeScopeRecord() in the same way, so these tests should follow and use one style everywhere.

quickSetup writes dvv = 0 through the returned reference, and the dialog must then show 0.25. That only works if CtfSession::activeScopeRecord() hands back a mutable reference. The old forwarder returned exactly that, so this should hold. The tests read form().state() only through the const overload, as in the A2, C5 and UpTo checks, so losing the non-const state() costs nothing here. ScopeRecord1 and ScopeRecord2 stay on the window as references, so the untouched and other records still come from there. I still need to confirm that TForm1 offers views() returning the ViewCommands that own ChangeMode. After ChangeMode, clicking btn2ndCTF must still leave state().SecondCTF set.

The assertions themselves do not change. A load must leave the inactive record untouched and use the active record's defocus. Quick setup must show dvv as 0.25, apply voltage and Cs to the active record and UpTo to the state. The C5 setting must land as 3.5e6 in both the record and the state, and an empty entry must keep it. The info block line count must still depend on plotter mode. If all of these still pass through the owning parts, the window slimming has changed no behaviour.